Diagnostics for problems 11 through 14, which the grid walk reports after the readers have finished, sometimes begin with a file:line:column prefix and show a quoted source line with a caret under it. No source row caused these problems. The location is left over from a row a reader remembered for an earlier problem, so it points the user at the wrong line. These codes should print only the problem line, with no position and no quoted row, even when an origin is still set.

Right now `descrivi` trusts `c.origine` completely. When it is set, the function puts the file, the row and the column in front of the message, choosing the file under `cartella_sorgenti` if one is given. After the message it quotes `testo_riga` and places a caret under the column, copying tabs into the indent so the caret lines up. The trouble is that `origine` is only as good as whatever last wrote to it. The grid walk raises 11 to 14 after the readers have finished. Any origin still set at that point belongs to an earlier code, yet it gets printed as if it caused these.

I could clear `origine` when the walk records its code. That is probably where this really belongs, but it touches the compactor's state and the walk logic, and I'd have to check every place those codes are set. Doing it in the formatter is smaller and covers every path that formats a `compattatore`. I'll add a small predicate for the code range 11 through 14, inclusive at both ends, and work from a local optional that is empty for those codes and equal to `c.origine` otherwise. Both the prefix and the quoted row will read from that local, so the two always agree. Every other code behaves exactly as it does today. The caret indent logic, which treats a column of 1 or less as zero indent, stays the same, just rewritten to use the local.

The table-driven diagnostics test currently has code 13 with no origin. It should set the origin flag to true and still expect the bare line "problema 13 a 4500 m: ..." with no prefix and no caret. That proves a remembered row is ignored. Neighbouring codes such as 10 or 15, if they carry an origin, should keep their position.